Parameters can now carry user-set lower and upper bounds (from the batch `--bound` option), but the fit report cannot tell them apart from the model's own limits. A parameter pinned at one of its own bounds is shown as "at limit", exactly like one stopped at a model limit, and the report gives no bounds at all. Reports should say whether a parameter is held at its lower bound, its upper bound or a model limit, and should carry each parameter's bounds.

At present MakeFitReport fills each parameter's value, error, fixed flag and GetLMAtLimit side. ValueText marks any free parameter with a nonzero GetLMAtLimit as kAtLimitText. The side alone does not say what stopped the parameter, because LimitTermOf clamps to the model limit and then to the slot's bounds. I can tell the cases apart by comparing the value with the bound on the side it was held: if the side is negative and the value equals lower, it sits at its lower bound, and likewise for upper. Otherwise it is a model limit. An exact equality check is right here because Bounded assigns the bound value itself. Open ends are infinite, so a finite value never matches them by accident.

I'll put this into one function, HeldText, and declare it in the report header so ValueText and the report share one rule instead of two copies. It returns kAtLowerBoundText, kAtUpperBoundText, kAtLimitText or an empty string. ParameterReport also gains lower, upper and the held text, so writers of the report can show them. Whatever prints ParameterReport probably needs a look to emit the new fields. ValueText keeps the "#" for fixed parameters ahead of the new check.

Tests should cover a parameter bounded below and held there, one held at an upper bound, one held by a model limit with no bounds set, and a free one with an empty held text.